When a section is drawn in a window, a steep profile is cut into pieces so each piece fits inside the frame. The last piece is not held to that rule. If the section rises or falls sharply near its end, the final piece can climb above the frame's top line. Every piece, the last one included, should be cut so that its profile stays inside the frame. The tests should cover a steep section and a section whose end is steep.

In `clsTOPSec::Desenhar`, each piece grows vertex by vertex from `s`. On every step the loop first asks whether `j` has reached `n_`. If it has, it marks the piece as the last one and stops. Only after that does it test the accumulated height, `(Fix(alto) - Fix(baixo) + 5) * E + kTabela` against `altura_`, and then fold vertex `j` into `alto` and `baixo`. So once the walk reaches the end, it stops without the height check. The section's last vertex, and probably the one folded just before it, never go through that check. The piece still runs to the end, so a steep rise there is drawn above the frame.

I will reorder the loop so the height test comes first and the end condition becomes `j > n_`. Vertex `n_` is then folded in and measured like any other, and the piece is cut whenever the height no longer fits. I prefer this to special-casing the last piece, because every piece then goes through one rule. I need to keep the earlier guarantee that each piece advances. The low-window test already checks `p.second > p.first` and that the last piece ends at the final vertex. Both must still hold when the height check runs before the end check.

In the section tests, the steep case now splits into three pieces, `{0,4}`, `{4,7}` and `{7,8}`, instead of two. The count of "Perfil" polylines becomes 3, and the datum check on the second piece still holds. In the low-window test I will add a section with a sharp end and draw it. Then I take the highest start point among the "Quadro_Perfil" lines as the frame's top and assert that no vertex of any profile lies above it. That uses `std::max`, so the test file needs `<algorithm>`.